The command-line filter builds its filter chain with its own copy of the logic that turns settings into a preset, high-pass, noise reduction, blanker and notches. The window does this too, separately, so the same settings file can give different results in the two places. The tone frequency range and its default are also typed into the help text and the --fo error message, so they can fall out of step with what is actually accepted. The command line should produce exactly the chain the window would for the same settings, with options overriding single values.

Today SetUpFilter reads an optional settings file into a Settings value and then pulls values out into locals: fo, tap and code start from settings.fo, settings.presetTap and settings.select, and each is replaced if its option was given. It then calls InstallPreset directly with those locals. The chain extras are put together by hand: dcCut is o.hpf or the file's dcCut only when --settings was given, the noise reduction level and blanker follow the same pattern, and the notch list is taken from the option or the file before being copied into extras.notchHz in a loop. None of this goes through InstallSelected or ExtrasFor, which are the mappings the window relies on, so any rule those functions apply is silently absent here.

I want the options to be what they really are: overrides of the settings values they name. So each parsed option writes into the Settings value itself. --fo sets settings.fo once validated, --tap sets settings.presetTap, --preset sets settings.select and is rejected if PresetCodeFromName gives a negative code, --hpf sets dcCut to 1, a non-negative --nr sets noiseReduction, --nb sets noiseBlanker to 1, and a non-empty --notch list replaces settings.notches. After that, the non --def path calls InstallSelected(settings, slots, def), and dcCut and extras come from settings.dcCut and ExtrasFor(settings). A short comment records that the window's mapping is the one in use. The --def path stays as it is, and the --fo/--tap with --def rejection still comes first.

I could instead keep the local variables and just swap InstallPreset for InstallSelected, but then the extras would still be assembled separately and the two paths would drift again. Filling the Settings object is the only approach that leaves one mapping. It does lean on a default-constructed Settings meaning "off" for dcCut, noiseReduction, noiseBlanker and notches when no file is given, because the old guards on o.settings.empty() go away. I still need to check those defaults; if any of them is not off, a run without --settings would change behaviour. Likewise the default fo and presetTap in Settings are now what applies without options, so they need to agree with the default the help text states.

InstallSelected itself needs a change. It currently special-cases select 0 with SetThrough and otherwise calls InstallPreset; the command line always called InstallPreset, even for code 0. I am reducing InstallSelected to the single InstallPreset call, which probably means InstallPreset already treats code 0 as pass-through. I need to confirm that before relying on it, otherwise the window's "through" setting changes meaning.

The hard-coded 335, 1587 and 700 in kUsage and in the --fo error message become format arguments and std::to_string calls built from kFoMinHz, kFoMaxHz and kDefaultFoHz, cast to int. That needs control/Session.h included, and the printf call for --help gets the three extra arguments in the order the new placeholders appear. FoAccepted should check against those same constants; I want to make sure it does, or the message and the check could disagree.

Tests should check that --help prints the range and default from the constants, and that a bad --fo reports that range. They should check that a settings file alone gives the same chain and extras as the window's path for the same file. Each option should override only its own field while the file's other values stay in force, including an --nr of 0 overriding a non-zero file level. An unknown preset is still rejected, and select 0 still gives pass-through, both in the command line and through InstallSelected.